A peer that floods us with SIP datagrams the parser refuses can fill the log. Each datagram writes a full note line, and each stateless answer to it is logged as well, so a thousand or so large datagrams add megabytes. Everything a peer causes should fall under one shared limit, with lines cut to a bounded length, so the log stays small under such a flood.

Right now DispatchReceived builds a note for every inbound datagram, naming what it is and "from" the source address, and writes it with QspLogLine. Nothing limits that, so each datagram gets its own line. SendStatelessResponse then hands its answer to SendMessage, which logs it too, also without a limit. Elsewhere QspLogPeerLine and CQspSIPMessage::Refuse are moving onto one shared peer-line limit, with long lines cut in QspLogPeerLine. This file should feed that same limit. I could add a separate rate limit here, but then each source of lines would have its own allowance and a flood could still pass several of them at once. A single budget keeps the total bounded.

So the per-datagram note goes through QspLogPeerLine instead of QspLogLine. SendStatelessResponse gets a limitLog flag and passes it straight to SendMessage, whose declaration gains the same flag. Both default to false, so sends that are not answers to a flood keep logging as they do now. Callers that answer refused or unknown requests probably need to pass true, and I still need to check which callers those are. A test should feed about a thousand bad OPTIONS requests plus junk datagrams. It should check that all 1000 still get a 400 answer, that the total logged text stays under 100 KiB, and that at least one "[refused: " note still appears.